The remote-control protocol lets any process that can reach a server's port get its requests acted on. A server that publishes a session token should be able to require that every request frame carries that token, and turn away any frame without it before taking its content or parsing its atoms. Clients that know the token should send it on their own. The longest header line a reader accepts, 8 MiB, is also far larger than a selector and its atoms ever need and should shrink. A sender should not emit a line its peer would refuse.

Today a frame header is "remote ", optional "flags N ", optional "content-length N ", then "message " with the selector and the atoms as text, ended by a NUL and CR LF. noxremote_sendmessage fails only for a missing connection or selector, a failed write, or a header too long for its own buffer. noxremote_doreadmessage parses whatever arrives, and the line reader accepts up to NOXREMOTE_LINE_MAX, currently 8 MiB. Nothing in a frame ties it to a session, so a reader has no way to tell a client holding the server's token from any other.

I'll add an optional "token T " field after the number fields and before "message". The token has to be a header field rather than an atom. Only the header is parsed before the blob, so the reader can refuse the frame before it reads or allocates content. A frame that merely carries the token text as atoms must not pass.

On the sending side, noxremote_sendmessage asks the connection for it through a "sessiontoken" method when the connection has one, and writes the field only for a non-empty answer. That keeps every transport and test connection without the method unchanged.

On the reading side, I'll add noxremote_doreadrequest, which takes an expected token. noxremote_doreadmessage becomes a call to it with a null token, which skips any token field. The given token is copied into a bounded buffer, compared with noxremote_token_equal, and cleared afterwards. A missing or wrong token returns -1 and frees the line, and the caller closes the connection. The main-thread wrapper needs the same split: noxremote_readrequest threads the token through ClientContext to the reader thread.

I'll lower NOXREMOTE_LINE_MAX to 16 KiB, which is enough for a selector and its atoms. The sender then has to check the full line, meaning the header, one byte, and the atom text, against that limit. When that total reaches the limit it posts an error and writes nothing, rather than sending a frame the peer refuses.

Tests should pin down several things. Oversized atoms return -1 and leave no output. The token is written exactly between content-length and message. A reader that wants no token skips the field. A reader that wants it accepts the right token and refuses a missing one, a different one, or one given as atoms, without consuming the blob.